The table server cannot seat its own computer players in the tournament store. Taking a tour seat is refused unless an account exists under the nick, and computer players have no accounts. A table therefore cannot be filled with bots when humans are missing, and the game cannot start. Bots should be able to claim seats without an account, while every other seating rule stays as it is.

Today SqliteStore::TakeTourSeat checks the table and seat bounds. It requires the earlier seats of the table to be taken, so the count before the seat must equal seat minus one. It then counts rows in account for the nick and refuses unless there is exactly one. After that it inserts into tour_seat, and the unique nick there stops a second seat. A computer player under a "BotN" nick has no account row, so it is always refused. I'll move the body into a private TakeSeat(seat, account) and skip only the account lookup when the flag is false. TakeTourSeat passes true and a new TakeBotSeat override passes false. Bots then keep the bounds, ordering and uniqueness checks.

The Store interface needs the new pure virtual, so any other Store implementation, probably a test fake, has to implement it too. I shouldn't name the local statement "account", because that would shadow the new bool parameter. Tests should pin down that TakeBotSeat succeeds with no account behind the nick and that TakeTourSeat still refuses. Ordering and duplicate-nick refusals should apply to bots as well.